The SmackFilm layout checks pin the frame count, the palette, the new-palette flag and the current frame. Nothing guards the library's pointer that ends the record, or the record's total size. A layout slip there would go unnoticed until the launcher reads garbage. Both need pinning, in 32-bit and x86-64 builds.

The static_asserts on SmackFilm check the offsets the launcher reads: Frames at 12, NewPalette at 104, Palette at 108 and CurrentFrame at 884. Nothing checks the Library member after CurrentFrame, or that the struct ends right after it. A stray field, or padding after the pointer, would shift or grow the record without any compile error.

I'm adding two checks. Library sits at 888, directly after CurrentFrame. The total size is 888 plus sizeof(void*). Writing the size that way, rather than as a fixed 892, covers both builds. A 32-bit build comes to 892. An x86-64 build keeps every earlier offset and only widens the pointer, so it still holds at 888 with no padding. A comment says this so nobody later hardcodes 892. These asserts are the test: both build widths should compile, and any reordering that moves a checked member, or any extra member, should break the build.